When the extractor cuts a document or web page at max_chars, it appends a truncation marker to the text. The converter then treats that marker as if it were part of the document. A document cut to nothing still passes the "no text extracted" check and goes on to the model, even though none of the document's own text is left. The marker's Japanese characters also feed automatic language detection and can skew it. The blank check and language detection should look only at the document's own text. The model should still receive the text with the marker.

At the moment, both run_conversion and convert_url_with_report take the string returned by extractor::extract_document_text or extract_text_from_url and run unicode::is_blank and detect_source_language on the whole string. The extractor appends kTruncationMarker when it cuts, so the marker is always in that string after a cut. With max_chars of 0 the text is only the marker, which is not blank, so the conversion goes ahead and calls the model. The marker is Japanese text, so on a short cut text it can probably tilt detection toward Japanese.

The obvious fix is to strip any trailing marker. That is wrong, because a document that was not cut might really end with the same characters, and I have no other signal that a cut happened. The string does carry enough evidence on its own. A cut text is exactly its first max_chars characters followed by the marker, while an uncut text has at most max_chars characters. So I remove the marker only when the text ends with it and what comes before it is exactly max_chars characters, counted with unicode::char_count rather than in bytes. Otherwise I return the text unchanged. I put this in a small free function that returns a string_view into the original, so nothing is copied. I declare it in the driver header so it can be tested directly, which means that header needs <cstdint>.

Only the blank check and language detection use this view. llm::extract_section_groups and the later source checks keep receiving the full text, so the model still sees that the text was cut. The URL path gets the same treatment, and so does the country_of fallback there. The driver now includes the extractor's cleanup header for the marker constant.

The tests need to pin down several things. The marker alone with max_chars 0 should give an empty result. Multibyte text cut at 3 characters should lose its marker. An uncut text ending with the marker should keep it, both with a large limit and with a limit of 13. A text ending in a newline but not the marker should stay as it is, and so should an empty string. An end-to-end test against a fake model server should show that a document cut to zero characters fails with the "No text extracted" extraction error and that the server receives no requests. Another should check that language is detected without the marker.